The live watcher only replicates user.* and similar extended attributes of regular files and folders. When someone changes a POSIX ACL, whether a file's access ACL or a folder's access or default ACL, or removes one, the replica keeps the old permissions until the next full scan. As root, a symbolic link's own trusted.* or security.* attributes are not followed live either. ACL and link attribute changes should reach the replica as promptly as other attribute changes, removals included, and a link must never be followed to its target. Verification should also report ACL mismatches.

Today emitXattrs returns straight away for anything that is not a regular file or a folder. For those two it opens the entry by handle with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and reads the names allowed by xattrScopeFor(mode, root). It then compares them against the names and value hashes kept in xattrsSent_. fanotify reports ACL changes as FAN_ATTRIB just like any other attribute change, so the event does arrive. Nothing turns it into a record, though: the system.posix_acl_* names are probably outside that scope, and a link is dropped before anything is read. A change like that waits for the next scan.

I'll keep ACLs separate from the per-name xattr diff. A folder's access and default ACL belong together and should travel as one SET_ACL record that every tail version applies. Pushing them through as two raw xattr names would tie the record to how the kernel encodes them. So emitAcl reads the combined form with JxACL::Helper().get(fd) on the descriptor emitXattrs has already opened. It hashes the bytes and keeps one hash per fid in a new aclsSent_ map, next to xattrsSent_. To hash the byte vector without copying it into a std::string, hashOf will take a std::string_view. The map gets the same kMaxXattrEntries cap and is cleared when full, the way the xattr map is.

The edge cases I have to watch in emitAcl are these. If the ACL cannot be read right now, the JxException is caught and I emit nothing; a scan sends the entry later. An entry I have never sent with an empty form produces nothing, because there is nothing to undo. An entry I already know whose hash is unchanged is skipped. A known entry whose form has become empty means the ACLs were removed. It sends a SET_ACL with data_len 0, and then I erase the entry so it counts as unknown again. The erase uses the iterator from the earlier find, and that is valid because the empty-and-unknown case has already returned. I call emitAcl before the xattr read, so an ACL change still goes out even when the xattrs turn out too large or unreadable.

For links, only trusted.* and security.* can live on them, and only root can read those, so a non-root watcher still returns early. Opening a link with O_RDONLY would either fail or follow it. Instead I open the handle with O_PATH | O_NOFOLLOW and read through readXattrsOpath with kXattrPrivileged. From there the existing diff against xattrsSent_ handles it. Links carry no ACLs, so emitAcl is not called for them. Special files keep the old behaviour.

Other code has to change with this. The header needs emitAcl and aclsSent_. I also need to check that FLR_JRN_SET_ACL, together with its setacl fid, data_len and data fields, is already defined and applied on the tail side; the record seems to exist already, but I'll confirm it. FlrTreeVerify should compare ACLs for everything except links under a new acls option, so that a missing default ACL on a folder shows up as "ACL differs". Its mode check probably also needs a switch of its own, since applying an ACL changes the group bits.

The tests should pin down the full path through the watcher. That means setting a named-user access ACL on a file and access plus default on a folder, then waiting until the replica holds exactly the same encoded bytes. Removal has to reach the replica too. As root, a trusted.mark set on a link must appear on the replica's link and not on its target, with no resyncs. A verify case should show that access-only on the destination against access plus default on the source is reported. The xattr tests should read a link's attributes back through an O_PATH descriptor. If the file system refuses ACLs, the watcher test skips.